The server's start-up and daemon code call the ldbm backend's database routines directly, for locking, unlocking, creating and checking the databases. The server should reach the backend only through the backend table and its registration. This keeps the server independent of one particular storage backend.

The daemon thread currently takes its database lock with LockDBs and releases it at exit with UnlockDBs. Both are ldbm functions, and they are now declared in the ldbm backend header rather than the server's backend header. The backend table is moving to a registration model. new_backend copies entry points from the registered BackendRegistration when the requested type matches its type, and storage hooks such as the cache refcount reset are looked up through that registration. So the daemon should go through the server-side be_LockDBs and be_UnlockDBs wrappers. Including the ldbm header here would pull the dependency straight back in.

The wrappers probably dispatch through the registered storage ops. That raises an edge case I still need to look at: when no backend is registered, be_LockDBs should return nonzero, so the daemon logs and breaks out instead of crashing. The cleanup path only unlocks when locked is set and dbLock is non-null, and that guard stays as it is. RunServer and InnerMain need the same renames, along with CreateDatabases, CheckRequiredDBs and the index-method calls. Tests should register ldbm first and check that locking and unlocking work through the wrappers.